The pit window panel shows how much each stop costs but not where the followed car is now, so the predicted places after a stop have no reference point. Please show the car's current overall and class position next to the safety car / full-course yellow note. Also, the loss labels read "1 stops" when only one stop has been learnt; a single stop should read "1 stop".

Right now `showLosses` fills `m_condition` with "SC / FCY losses in use" only when `m_model->neutralised()` is true, and nothing otherwise. The model needs a small accessor that finds the followed car in `m_predictor.field()`. It should return its overall position and its class place, worked out by counting cars of the same class at or ahead of it, and 0 when the car is not in the standings. The panel then shows "Now P%1, class P%2" only when the overall position is above zero, and adds the SC/FCY note after a separator when neutralised. That way either part can show on its own. One catch: `refreshRows` emits `lossesChanged` before `m_predictor.refreshField`, so `showLosses` would read the previous field. The emit has to move after the refresh.

For `lossText`, the current strings lean on `tr`'s `%n` plural form. Without a translation that handles plurals, it prints "1 stops". Rather than depend on a translation file, I pick "1 stop" or "%1 stops" myself and pass the result in as a second argument next to the seconds. Zero stops still reads "0 stops". The test should pin down the positions for the followed car in the existing three-car scenario, where it is second overall and second in class.